Turntable animations can only be written as GIF. GIF's 256-colour palette loses detail in shaded renders, so users want animated WebP output too. It should be chosen the same way as the other formats, by the name "webp" or a ".webp" file suffix. It should be listed in the format help text, and it should keep every frame's colours exactly.

This file maps format names and suffixes to TOutputFormat through the Names table. That table holds nine entries: png, bmp, ppm, svg, pdf, gif, stl, obj and ply. KindOf groups formats into picture, vector, animation and mesh, with Gif as the only animation, and OutputFormatNames gives the list used in messages. To support WebP, I add Webp to the enum next to Gif and add "webp" to Names, which grows the array size to 10. KindOf gets a Webp case that falls into Animation alongside Gif, so the animation writer handles it instead of the picture path. PictureFormatOf probably needs no case, since it should only be reached for picture kinds, but I still need to check that its default handles an unlisted value. The names string and the header comment both gain "webp" in order.

Outside this file, WriteAnimationOutput now uses its format argument to pick a WebP or GIF writer through the shared frame-writer interface. The tests should pin that frames read back pixel-exact. They should also pin that a repeated frame merges into one frame with double delay, so the expected delays are 70, 70, 70 and 140. They should also check that the loop count is 0.